The test sources do not follow the project's clang-format style. A few statements run past the column limit, and there is a stray blank line before a class's closing brace. If someone runs the formatter over the tests, it will also rewrite the data-driven tables (the QTest::newRow chains in the *_data functions), which are hand-aligned so each row reads as a row. I want the tests to pass a formatter check with no changes, while the tables keep their layout. That way a style check can be enforced on the tests without them churning on every run.

This test class for IniFile currently has several data functions: WriteEditsOnlyItsLine_data, Read_data, WriteThatWouldBreakALineIsRefused_data and FileKinds_data. Each builds its rows with long chains of the << operator, often spread over continuation lines so the columns line up with the addColumn declarations. The rest of the file is ordinary test code. Two statements in it are too long. The first is the symlink comparison in FileKinds, which compares isSymLink() against `kind == "device" || kind == "dangling" || kind == "link"`. The second is the permissions comparison that masks out ReadUser and WriteUser. There is also an empty line just before the closing `};` of the class.

The formatter treats these two kinds of code differently. For the data tables, clang-format has no idea which operands belong to which column. It would re-flow the << chains to fit the line limit, and the rows would stop being readable as rows. For those functions I'll wrap each one in `// clang-format off` and `// clang-format on` comments placed just outside the function. Reformatting them is possible, but it would trade a clear table for a mechanically wrapped one and gain nothing. FileKinds_data has a leading comment about which files get read or written. The off marker goes after that comment, so the comment itself stays under the formatter.

The regular test bodies should simply follow the style. I'll break the isSymLink QCOMPARE after the first argument and align the condition under it. The permissions QCOMPARE gets broken before the `&` operator, with continuation indentation. That matches break-before-binary-operators. I'll drop the trailing blank line before `};`. None of this changes behaviour. The expressions stay identical and only whitespace moves.

The same treatment should probably apply to the sibling test files so the whole test tree passes the check in one go. The user-prefs tests, the prefs-location tests and the help-actions tests have their own _data tables, and these need the same markers. They also have a few long QCOMPARE, QVERIFY or child.start calls that need wrapping. A standalone program that builds large files has a struct whose trailing comments are over-aligned, plus an initializer entry that is wrapped differently from what the formatter produces. I'll fix both to match. It still needs a look whether any other file under the tests is affected.

There is nothing new to test here, since the change is layout only. The existing test suite should build and pass unchanged, and it is worth rerunning to confirm that no expression was altered while re-wrapping. The real check is running clang-format in dry-run mode over the test sources and confirming it reports no differences. It would also be good to confirm that each off marker has a matching on marker, so that formatting is not silently disabled for the rest of a file.